The line-reading benchmarks report a misleading throughput. One SourceText is reused across iterations, so each pass also pays for discarding the previous pass's lines, and freeing hundreds of thousands of strings costs about as much as reading them. The numbers should measure reading alone, matching a real run that reads its copy once.

Today ReadAll keeps a single folivane::SourceText outside the loop and hands it to ReadSourceLines on every iteration. Whatever ReadSourceLines does with existing lines, the old strings are released inside the timed region. A real run reads its copy once and frees the lines only at the end, so this per-iteration release distorts the reported bytes-per-second. It would also skew any comparison of the ASCII fast path, which now decodes a line run lying wholly in the read buffer with QString::fromLatin1 rather than DecodeLine.

I'll give each iteration a fresh SourceText held in a unique_ptr. After DoNotOptimize, I pause timing, reset the pointer so the free happens untimed, and resume. I'm not clearing the lines in place, because that is still a free inside the loop. Because the object no longer outlives the loop, I record the line count into a local double each pass and report it in the "lines" counter afterwards. Pause and resume carry their own overhead per iteration, but at this input size it should be small next to the read itself. The lines counter should still match the source's line count for the LF inputs.